The sheet bitmap loader can be fooled by a run-length coded bitmap that claims huge dimensions in only a few bytes. Such a file should be refused before any pixel memory is allocated, the same way the design file already vets bitmaps.

Today LoadSheetBitmap takes a std::span and runs its own header checks: a side limit of kMaxSheetSide (16384), a cap on total pixels, a known bit depth, and pixel data inside the file. A run-length coded image says nothing about how many bytes it needs. An 8-bit RLE8 bitmap claiming 16000 by 16000 stays under the 16384 side limit and can probably get past the "data inside the file" check as well. Keeping a second, private set of rules next to the design file's BitmapProblem check invites gaps like this one. So I'll drop kMaxSheetSide and route the header check through BitmapProblem. That function presumably works on a std::vector, so the signature changes to const std::vector<uint8_t>&, and callers passing spans still need a look.

The test builds a real 8×4 indexed bitmap. It asserts that byte 28 (the bit count) is 8, writes 16000 into the width and height at offsets 18 and 22, and sets compression at offset 30 to 1 (RLE8). It then expects ESheetBitmapError. This needs the byte writers from engine/base/Stream.h. The existing bad-depth and truncated-"BM" cases must keep throwing.